When the firmware file can't be opened during an upgrade, the error message is poorer than the one from the later load step. It carries only the bare "Unable to open file" text, with no file name and no failure cause. Both paths should report an unopenable file the same way, with the cause, the message and the file detail, so users and logs see one consistent error.

Today OpenFirmwareFile only returns a bool: true when QFileInfo says the path is a regular file and the read-only open succeeds. Its callers build their own errors. LoadFirmwareImage records the file detail and fails its Outcome with Cause::FileUnopenable and text::UnableToOpenFile. UpgradeFirmware, when it opens the held file, just calls platform::ShowAppMessage with the text. So the same failure produces two different reports. I want the open helper to own the failure report by taking the Outcome. It inserts the file detail from file.fileName() in every case, because LoadFirmwareImage also set it before trying, and it calls Fail on refusal. Duplicating the fill in UpgradeFirmware would let the two paths drift apart again.

UpgradeFirmware then declares its Outcome before the held open and passes it to ShowOutcome. LoadFirmwareImage reuses that same Outcome, which probably just re-inserts the same file detail. The header comment should state the cause, text and detail. A test should pin down that a folder, or a missing path, gives FileUnopenable, the message, and a "file" detail equal to the path. It should also check that a regular file leaves the Outcome not failed.